Under Ardour on Linux, opening a JUCE plug-in's editor can kill the host. JUCE reparents its window into the host's window even when it is already there. Ardour remembers a window it saw moved in and moves it again at the next open, after that window is destroyed, which raises an X error on the host's connection. Each open should create the editor window directly inside the host's window and move nothing in. This must hold for every embedding style, and also for an instance made after the library's previous instances are gone.

At effEditGetRect and effEditOpen the client already interns the window-manager atoms before JUCE opens its editor. Nothing stops JUCE from reparenting its window into the window it is already in, and the server reports that to the host as a ReparentNotify. A real DAW watches its window's substructure, so it sees that event. Ardour keeps the window and later reparents it after it has been destroyed. My plan is to drop JUCE's redundant reparent at the same point where the atoms are interned. Pretending to be Ardour would not work, because the fault comes from what the server tells any host that listens. The fix has to be that no such event is ever produced.

To test this, the host window has to select SubstructureNotifyMask the way a DAW does. While it pumps events it counts CreateNotify and ReparentNotify whose parent is its own window, and childWindowEvents returns those counts. The new test opens the editor with direct embedding and with after-open embedding, in two lifetimes of PluginInstance. That covers an instance made after JUCE was torn down with the library's last instance. For every open it expects exactly one window created and zero moved in.